On the key page, when a key is set to launch an application, the program chooser button should fill the parameter field with a readable name rather than leaving it unhelpful. For a desktop entry, it should show the entry's own Name from its [Desktop Entry] section, not a name from an action section. For a plain executable, it should show the file name. A file that is neither should be refused with a message, and cancelling should change nothing.

With a key set to the application function, the chooser button asks the host's file dialog for a path and then updates the parameter field. I want it to tell three kinds of pick apart. A .desktop file should show its Name key, but only the one under [Desktop Entry]. Files often put [Desktop Action …] groups first, and each has its own Name=, so taking the first Name= line would pick an action's label. The parser has to track which group it is in. An executable file should show its file name as it is, spaces included, with no path. Anything else, such as a text file that is not executable, should leave the field untouched and post a message through the host. An empty answer from the dialog means it was cancelled and should do nothing, with no message either.

The test should pin each outcome. Before each of the three file picks it clears host_->messages and sets the field title to "before". A good pick must replace the text and post no message. A refused file must leave "before" in place and post a message. A cancelled pick leaves the field as it was. I add the executable bit with std::filesystem::permissions, because the check probably relies on it rather than on the extension. The stored value of the key may differ from the displayed name, but that needs a separate look at how the path is kept and saved.